Pressing F1 on a kit control (key field, lookup, edit) runs the same hint-toggling logic, copied into each control. The copies can drift apart, and every new control would need another one. The F1 toggle should behave identically everywhere and be kept in one place beside the other hint routines.

Right now TDBKeyField::KeyDown, LookupControl::KeyDown and TKitEdit::KeyDown each handle F1 the same way. If a hint box is visible or hints follow the focus, they close it and clear HintFollowFocus. Otherwise they cast their data set to TTable for the database and table names and call ShowFieldHint. On success, an unshifted press sets HintBoxVisible and any modifier sets HintFollowFocus. I'll move this into one function in the hints module, declared in the header next to ShowFieldHint. It takes the control, a const TDataSet*, the field name and a shifted flag. The TTable cast happens inside it, so the header only needs a forward declaration of fw::TDataSet and the implementation includes the table header.

Callers pass shift != ssNone. That keeps today's meaning, where Ctrl or Alt also count as "shifted". A data set that is null or not a table falls back to empty names, as before. A test should pin down three things. F1 closes an open hint and clears follow-focus. A plain F1 sets HintBoxVisible only when a hint exists. A shifted F1 sets HintFollowFocus instead.